When a year's signature is a binary64 rounding residue of amounts that cancel, such as 400 + 107.99999999999994 − 508, the explanation's IRR and payback lines give no hint that it counted as 0. A reader then sees a tiny negative signature and cannot tell why the verdict treats it as zero. Both lines should say which year's signature counted as 0 and why.

The profit test now treats a signature no larger than residue_limit times its largest amount as 0 for the sign count, the IRR and the payback year, and it lists those years in residue_years. The explanation text does not use that list. So the IRR line reads "none, as the signature never changes sign" while row 1 shows −5.68e-14, and the payback line claims year 1 without saying the residue counted as 0. I will build one note from residue_years. It names each year and its signature, formatted with the same n used for the other figures. It says "counts" or "count" to match how many years are listed, and gives the 2^-48 margin. The note is empty when no year is a residue.

I will append that note to the IRR summary and to both payback lines that depend on the sign: the year found and the negative final NPV. The "no year was walked" line does not get it, since with no rows there can be no residue. The test uses two years, where year 1 is a residue. It pins the exact wording on both the IRR line and the payback line.